XInclude processing on a caller's document falls short of XInclude 1.0 in three ways. When an include's resource cannot be had and there is no fallback, the include silently stays, so callers never learn that a file was missing, blocked, malformed or undecodable. An invalid parse value is treated the same way. A "file:" URI is opened as written and always fails. Included elements also lose their base URI and language. Missing resources without a fallback should be reported as errors that name the resource. Local file: URIs should load. xml:base and xml:lang should be fixed up by default, with an option to turn that off.

Today every failure path in IncludeStep except an inclusion loop, a failed load and a lack of memory goes through fallback(include, base, walk). When the include has no xi:fallback child, that function returns true and the include element is left in the document. The same happens when the location is blocked, when load reports Load::missing, when the text cannot be decoded, when the included document is not well-formed, when the pointer selects nothing, and when parse is neither "xml" nor "text". The caller gets a success result and no message. The spec calls these resource errors. My plan is that fallback takes a format and the offending name and, when there is no fallback element, ends the run through failed(run_, format, what). Each call site then says what went wrong: "cannot load '...'" with a reason, or "invalid parse attribute '...'". I move the parse-value check ahead of the pointer checks, so that a bogus parse value is reported as such rather than as a text resource with a pointer. An include whose href is absent or empty still stays, since that is not a resource error.

For file: URIs, the resolved location goes straight to read_resource_file, which treats it as a path, so "file:///x" can never open. I want a small translation step at the point of the file read, not at resolution time. That way the loop check still compares resolved URIs, and the catalog and loader still see the URI as written. If the location does not start with "file:" (case-insensitive), it is a path as written. If it has "//", the authority must be empty or "localhost"; any other host cannot be read locally and counts as missing, which is now a resource error. The rest is percent-decoded. A '%' not followed by two hex digits stays literal, and the bounds check keeps the decoder from reading past the end. An empty decoded path also counts as missing. A file: URI with no "//" is just its path.

For the fixups (sections 4.5.5 and 4.5.6), include_document needs the href the element came from, so I pass the path part of the href down alongside the resolved URI. After copying the selected element, I set xml:base to that href. If the copy has its own xml:base that carries a scheme or starts with '/', I keep it as it is. If its own base is relative, I join it to the href's directory part, everything up to and including the last '/'. That gives "sub/../other/" for an own base of "other/" under "sub/../base.xml". The result stays relative to the include's base, just as the href is.

For language, I compare the in-scope xml:lang of the source element, found by walking element ancestors in the included document, with that of the include's parent. When they differ and the copy has no xml:lang of its own, I set it, using "" when the source had none. Copying the language from the nearer scope is what keeps the included content's meaning. These fixups add attributes that many callers do not expect, so the padding field in XIncludeOptions becomes no_fixup. Zero means the fixups are done, which is the spec's default. The struct layout does not change, so existing zero-initialised options now get the fixups.

Other things have to move with this. The header comments describe file: handling, resource errors and fixup, and the loader's NULL-data answer now means a resource error instead of a fallback. The existing tests default to options with the network blocked and no_fixup set, so their expected outputs stay free of added attributes. The no-fallback case there now expects -7 with the include still in place.

The tests should check the following. The fixup output, with xml:base and xml:lang="" on an element without a language and no xml:lang when the languages match. The joining of a relative own base. Plain output when no_fixup is set. The -7 error text naming the resolved missing path. An earlier include still replaced when a later one fails. A text fallback still used. An invalid parse value reported. file: URIs with an empty authority, with localhost, and with percent-encoded spaces loading. Another host failing.